Several launcher test files each carry their own copy of the code that reads the sample version keys, checks the built-in key against the sample key, builds file entries and signs a version file. The copies should live in one shared place so the tests stay consistent and stop drifting apart.

Today the shared test helper header declares SamplePrivateKey and SamplePublicKey, which read the sample key files from disk. The full-check test has its own SampleKey, PrivateKey, BuiltInKeyIsSample and Entry helpers. The screenshot test repeats the same key reads and built-in key comparison inline, fills FileEntry hashes by hand and calls VersionWriter::Compose(model, 5, 9, privateKey). Each file hard-codes the same paths and the same format arguments. I could keep extending this header, but it is about running the writer and parsing versions. Signing belongs in its own support/versions/SignedVersions.h, which the header includes so existing users still get it.

The shared pieces are BuiltInKeyIsSample, ListedFile (name, bytes, flags defaulting to 3) and SignedVersionFile(model). The old key getters go away here and from their source file. Any remaining callers, probably including ParseVersion's use of the sample public key, still need a look so they switch to the new header. The tests should behave as before. Signed output must still parse, WriteVersionFile must still return false when the built-in key is not the sample key, and flipping a signature byte must still be rejected.